Callers that switch browse mode on or off for a while cannot tell whether it was already on, so they can't put it back the way it was afterward. Turning browse mode on or off should also report its previous state, in one atomic step.

Today setBrowseMode sets or clears the debuggerEnvironmentBrowseMode bit in debuggerEnvironmentWord with fetch_or or fetch_and and returns nothing. A caller wanting to restore the prior state has to call debuggerEnvironment() first and then setBrowseMode. That is two separate atomic operations, and another thread could change the bit in between. The fetch_or and fetch_and calls already return the word's value from before the operation, so I can keep that value and report whether the browse bit was set. This needs no extra load and no compare-exchange loop, and the read is atomic with the write.

The return type changes from void to bool. The declaration in the header changes with it, and its comment says the function answers whether browse mode was on before. Existing callers that ignore the result still compile, but any that use it through a function pointer or an override probably need a look. Setting browse mode when it is already on should return true and leave the word unchanged. A test should pin down both directions: after on, on, off, off, the returns are false, true, true, false. It should also check that debuggerEnvironmentBase stays set throughout.